The session log store offers no cheap way for callers to tell whether the stored session records have changed since they last read them. Every check means rereading and re-sorting all the records. Callers need a way to skip that rereading when nothing in the session log has changed, including changes made by other processes.

Today ReadSessionRecords reads every subkey under kSessionsKey, with its values, from one state of the hive. It orders them by record name and builds the list of SessionRecord. Nothing lets a caller cache that list and know when it has gone stale. So I want the store to hand out an optional marker of the session key's current state, and to return none when the store cannot tell. The hive is gaining a per-key stamp built from the connection's identity, SQLite's data_version for other connections' commits, and a count of this hive's own writes that may reach the key. The store only has to forward that for kSessionsKey, so its header needs the hive database header for HiveStamp.

A new connection gets a new serial, so a stamp from an earlier connection is never mistaken for a current one. A read-only fallback yields none. That means callers must treat none as "always reread". The hive tests already pin which changes move a stamp. At the store level, a test should probably check that the stamp stays the same across reads and changes after a record is written or deleted.